Every file that looks up a job in the local deployment domain keeps its own private copy of the local kelVane id (2), under different names and types. Several of these lookups also force a raw isolation level 4 (read uncommitted). I want one shared definition of the local id used everywhere, and these job reads to stop forcing dirty reads.

Today the checkAndRemoveSnapMetadataForAuxcopy lookup filters JMJobStats on kelVaneId using a file-local kLocalKelVaneId of 2. The same value is repeated in the access-control file, the read steps, the volume info, the mount path code, reserve-mount (there called kLocalDeployment and typed long) and the reports. Some of those copies are long and printed with %ld, others are int with %d. A drifting or mistyped copy would quietly make a query miss the local job. The shared tables/MMMiscDB.h header already carries the deployment-domain lookup, so its local-id definition is where every caller should point. In this file that means including the header, dropping the local constant, and passing the shared value with %d. The long-typed callers switch to %d as well, which probably matches the shared definition's type and still needs a check.

Separately, the bare setIsolationType(4) after setWhere asks for read uncommitted on a job row whose state matters to the caller. I'm dropping it here and in the other JMJobStats/JMJobInfo lookups, and in startReadUnit's optional read-uncommitted switch, so these reads take the default isolation, probably to avoid acting on uncommitted job rows. I'm leaving reserve-mount's named MM_ISOLATION_READ_UNCOMMITTED as it is. The test fixture should insert its job statistics row with the shared local id, and the test should pin down that the local-domain lookup still finds that row.